LabelShows should return what FLTK actually draws for a label, but for tabs and control bytes it does not. FLTK expands a tab to blanks up to the next multiple of eight characters of its line, and it draws a control byte as "^" plus its letter, such as "^M" for a CR or "^?" for DEL. Today LabelShows passes both through unchanged, so anything that compares a label's text with what is drawn gets it wrong.

Today LabelShows handles the '@' symbols and the '&' shortcut marks. Every other byte is copied into `shown` unchanged, so a tab or a CR comes back raw, while FLTK expands them. I add two branches before the plain copy. For a tab, I find the start of the current line in `shown` with rfind('\n'). Then I count characters from there, not bytes, by skipping UTF-8 continuation bytes (those with top bits 10), so "café" counts as four. I append 8 minus characters%8 blanks. A tab exactly on a multiple of eight therefore adds a full eight. For bytes below 0x20 other than '\n', and for 0x7F, I append '^' and the byte XOR 0x40. That gives "^M" for CR and "^?" for DEL.

The header comment needs to describe both expansions. The label test should pin down "a\tb", a tab after a multibyte character, tabs on two lines, and "cr\rlf\x7f". It should check drawn text against these expansions for box, button and check widgets. List rows should skip these cases, since the test does not expect rows to expand them. A no-break space should stay as it stands.